The GDI mix tests carry a lot of repetitive boilerplate. Three nearly identical TEST cases exist only to call the same helper with 32, 24 and 8 bits per pixel. The 8-bit colour-matching test fills in a bitmap header one field per line and checks four pixels with four copy-pasted assertions. Other test files are being tidied the same way. This file should become shorter and easier to read while checking exactly what it checks today: the same depths, header values, palette and expected pixel indices, with no loss of failure detail.

Right now GdiMix has three tests, AllSixteenOn32Bits, AllSixteenOn24Bits and AllSixteenOnTheIndexOf8Bits. Each one only calls CheckMixes with a depth. EightBitColoursMatchExactlyFirstThenNearestLowestIndex zero-initialises a struct holding a BITMAPINFOHEADER and four RGBQUADs. It then sets biSize 40, width 4, height 1, planes 1, bitCount 8 and clrUsed 4 one at a time. Later it asserts GetPixelValue at x = 0 through 3 against 1, 1, 2 and 0 on four separate lines. None of this is wrong, only verbose, and it matches the pattern other test files are dropping.

I'll merge the three mix tests into one that loops over {32, 24, 8}. The cost is that a failure no longer names the depth through its test name. CheckMixes probably reports enough on its own, but it's worth a look whether its expectations say which depth they ran at. For the header I'll use aggregate initialisation in field order: biSize, biWidth, biHeight, biPlanes, biBitCount, biCompression, biSizeImage, the two pels-per-metre fields, biClrUsed and biClrImportant. That gives {40, 4, 1, 1, 8, BI_RGB, 0, 0, 0, 4, 0}, with the palette array value-initialised by {}. BI_RGB is zero, so this matches what the old zeroing produced. I have to count the positions carefully: clrUsed is the tenth field, and a slip there would quietly change the palette size. The palette entries are still assigned afterwards, as before. The four pixel checks become a loop over a DWORD array {1, 1, 2, 0}. Streaming x into each failure keeps it clear which pixel went wrong.

The behaviour has to stay identical. The same three depths run, and the header, palette and SetPixel colours are unchanged. The expected indices keep the rules the test pins down: an exact match first, the lowest index on ties, and otherwise the nearest colour. Nothing else in this file needs to change.